The reference measurements (dilation, distance map and box counting) lean on two helpers that are leaving their current homes. Object-pixel counting in a rectangle is no longer a member of the fractal engine, and dilation is no longer a method on the image buffer; it becomes a free function. The reference code has to keep building and has to give exactly the same point series as before. It serves as the yardstick for the production methods, so a silent change in its counts would make every comparison against it meaningless.

Today the reference versions call two things that will go away. `MeasureDilation` and `MeasureDistanceMap` grow the outline through the buffer's own `Dilate` member, in the form `previous.Dilate(object, r, current)`. `MeasureBoxCounts` asks `engine.CountObjectPixels` whether a box holds any object pixel. The engine side is being cut down: its `CountObjectPixels` and `HighlightBox` members are being deleted, and dilation is moving to a free function in `preprocess/dilate.h`. The production dilation file already calls it as `Dilate(grown, object, r, source)`. Once that lands, this file no longer compiles.

For dilation the fix is mechanical. I include the new header and turn each member call into the free call. The buffer the method was called on becomes the first argument, and the object value, radius and source buffer follow in the same order. I keep that order exactly. The ping-pong between `current` and `previous` relies on which buffer gets written, so any reordering would quietly change the series.

For box counting I could route through some replacement on the engine side. I would rather the reference own its counting. This code exists to check the production methods, and reusing their helper would let a fault in that helper slip past the check unseen. So I write a small local `CountObjectPixels` in the anonymous namespace. It takes the engine, scans `outlineImage`, and tests each pixel with `engine.IsObject`. It reads pixels through `GetPixel` rather than a raw pixel address.

The boundaries matter. The range is inclusive at both ends, and each end is clipped to the image: the start to at least 0, the end to at most Width−1 or Height−1. That matches what the engine member did. One thing I change on purpose: the corners now come in as `std::int64_t`. The old call did a bare `static_cast<std::int32_t>` on `x0` and `y0` and clamped only the far corners with `ClampToInt32`. Taking 64-bit values and clipping against the image directly removes both narrowings. The casts to 32 bits then happen only on coordinates already known to lie inside the image. Boxes that overhang the right or bottom edge are cut off, and an empty overlap simply counts zero.

Tests should check that the three reference measures give the same series as before for a few outlines. That includes a box size that does not divide the width or height, so edge boxes get clipped. They should also cover a starting radius above 1, which takes the first dilation branch. The production box count and dilation should still agree with the reference on those inputs. The other reference measures in this file probably need a look too, in case they touch engine members being removed.